When a map is trained over several ranks and every rank already holds its share of the items in memory, rank 0 still reads the other ranks' parts of the data files again to compute the start: the item statistics, the principal directions and the random initialisation. That repeats file reading the other ranks have already done. Rank 0 should get those items from the ranks that hold them. The trained map must stay byte-for-byte identical to the one-process map, for linear and random starts, with wide items, uneven shards and an empty file among them.

In this test file, the in-process rank double TThreadRank covers only the collective calls. It uses a shared std::barrier and one slot per rank, so every rank has to take part in every call. The rank group interface is gaining point-to-point Send and Receive so that rank 0 can ask one rank at a time for items. The double has to implement both, or these tests stop compiling. Its design also has to fit a message that involves only two ranks. If I reused the barrier, it would wait forever for ranks that are busy elsewhere.

I'll add a mailbox to TThreadGroup: one deque of messages for each ordered pair of ranks, indexed as from * ranks + to, all guarded by a single mutex with a condition variable. Send copies the values into the sender-to-receiver queue and calls notify_all. Receive waits until its queue from the given sender is non-empty, checks that the front message has the expected count, copies it out and pops it. A deque per pair matches the interface's promise that messages between two ranks arrive in order, and nothing more is needed. A single lock and notify_all are coarse, but the test only moves a few messages, and keeping it simple makes the double easy to trust. The count check uses ASSERT_EQ. That works in a void function and turns a protocol mismatch into a test failure rather than silent memory corruption.

The protocol on the other side works by request. Rank 0 sends a "first block" or "next block" request. The serving rank answers with an item count, where 0 means it has no more, and then the values. Blocks are cut into pieces of at most 1 << 15 values. Rank 0's destructor sends a "done" to every other rank. So the double has to cope with many small back-and-forth exchanges, and also with a request from rank 0 that arrives before the serving rank has started waiting. A queue handles that naturally, where a rendezvous would not.

The new test has to steer through the awkward paths. It uses 80 inputs so that the principal directions need several passes over the items. Each pass rewinds, so the serving ranks see "first block" again partway through. With 80 inputs a piece holds 409 items, so shards of 700 and 500 rows force a share to go in more than one piece. An empty shard sits between the two others. With 2, 3 and 5 ranks, the shares shift between files and some ranks probably hold few or no items, so both a zero count and the move to the next rank get exercised. Both TMapInit::kLinear and kRandom run, because each reads the items differently.

What the test has to pin down is that the net file written by TrainOnRanks matches the one from TrainMapFile byte for byte. It also checks that no rank reports a failure or stops. Any item that is reordered, duplicated or dropped would shift the statistics or the random draw and break that equality.

One thing still needs a look. The new path only runs when every rank keeps its share in memory. The existing test loops over a memory setting, and the new one leaves it at the default, so I need to confirm that the default keeps the shares in memory. Otherwise the test would quietly cover the file-reading start instead. I'll also add the condition_variable, deque and mutex includes.